Replacing a file today only checks whether any write bit is set at all. In a folder everybody may write, one user can therefore overwrite another user's 0644 file, or their own file whose owner bits forbid writing. The replacement also always ends up owned by whoever wrote it, even when running as root. A target with a long name cannot be replaced at all, because the hidden temporary name grows too long. Callers also have no way to insist on a fixed mode for the replacement. The replacement should honour the file's real writability for this user, keep the owner where possible, work for long names, and let callers choose the mode.

At the moment replaceFile stats the resolved target and refuses with EACCES only when none of the write bits are set. Otherwise it carries over `st_mode & 07777` and hands off to putInPlace. That function builds the name "." + filename + ".XXXXXX.tmp" beside the target, opens it with mkostemps, sets the mode, writes, fsyncs and renames it over the target. The rename only needs the folder's permission, so the file's own permission bits never get a say. A 0466 file owned by the caller passes because group and others may write it. Someone else's 0644 file in a 0777 folder passes too. In both cases the caller could not open the file for writing. I want the same answer that opening for writing would give. So I keep the existing read-only check, probably the same one openForWriting relies on, and add access(W_OK). That call asks about the real user, which I note in a comment.

The rename also silently changes the file's owner to the caller. I record the old uid and gid and fchown the temporary file to them before the fchmod. The order matters because a change of owner clears the set-id bits, and a 04755 file has to keep them. Only root can give a file away, so for everyone else fchown fails. I ignore that failure deliberately: the outcome is the same as today, where the writer becomes the owner. Failing the whole replacement over it would be worse.

Long names are the third gap. When the target's name is close to the folder's limit, adding the dot and the ending goes over it and mkostemps fails. I ask pathconf for _PC_NAME_MAX on the parent folder and fall back to NAME_MAX when the answer is not positive. From that I subtract one for the leading dot and the length of the fixed ending, then cut the target's filename to what remains. The ".tmp" ending stays intact, so the suffix length of 4 passed to mkostemps still holds, and a half-written file still never looks like a database to a folder scan.

Some callers want the mode they asked for rather than the old file's bits. The key store rewriting a damaged key at 0600 is one. So replaceFile gets a parameter saying whether an existing file's mode is kept or replaced by newMode. It defaults to keeping, so existing callers behave as before. The header comment needs to mention the new EACCES case as well.

Tests should run the replacement in a forked child. When the test runs as root, the child drops to nobody/nogroup so the permission checks actually apply. The cases: an own 0644 file is replaced, an own 0466 or 0444 file is refused, someone else's 0666 file is replaced, and, as root only, someone else's 0644 file is refused. After each case the content, the permission bits and the folder holding exactly one file should be checked, so no temporary file is left behind. A second test checks that modes including 04755 survive a replacement.